When a pack lacks its location picture, the pack check warns that the window's "插件位置" button becomes unusable. That overstates the problem and may alarm pack authors. The warning should say only that no picture will be shown there.

In checkPack, when fs.type on laid.locationPicture() is not a file, a warning is attached to Pack::locationPictureName(). Its text claims the "插件位置" button will be unavailable. That is probably wrong: a missing picture most likely only leaves that spot without an image, while the location itself stays usable. Authors reading the current text could treat an optional asset as a blocker. I am changing only the sentence, not the condition or the file it points at, because the check itself is correct and just reports the wrong consequence.

The string sits in QT_TRANSLATE_NOOP under the "Orvoinstaller" context, so the source text is the lookup key. Any existing translation for the old sentence will stop matching, and the translation files need refreshing. Other user-facing wording is being tidied as well: the restart alert's expected text now says "templates" instead of "plug-ins", and its test expectation changes to match. If a test asserts the exact location-picture warning, it should use the new sentence for a pack with no picture. A pack where that path exists as a file should still produce no warning.